When the station records runs to a fleet's server, two things go wrong. The command line is stored as typed, so a password in a server URL ends up in the records and the log header. At the end of a run, waiting on a slow or silent server cannot be cut short with Ctrl-C or SIGTERM. Passwords should be written nowhere, and an interrupt at that point should leave the last records waiting at the station right away.

Right now main copies the raw argv into options->commandLine, and that copy goes on to the records and the log's header, so a password in a server URL is written out as typed. The simplest fix is to mask each argument with records::maskedUrl once, right after parsing and before anything reads commandLine. Masking at each place that writes it would be easy to miss somewhere. maskedUrl has to leave arguments that are not URLs untouched, and it needs its own test: a URL with user:password, one with a user only, plain arguments, and an argument containing "@" that is not a URL.

database->finish() currently takes no argument, and I expect it blocks until the last records are sent. I want to pass it a predicate that reports whether the operator has interrupted since the run ended. To build it, I take a StopEvents snapshot with a zero-millisecond waitForStopEvents, then compare each new snapshot's interrupts plus hangups against that baseline, so a Ctrl-C pressed during the run does not count. Inside the database, finish probably has to call the store's new stopBy so a server that is not answering gets abandoned. I still need to check how finish uses the predicate and what failed() reports when records are left waiting at the station. A test should send a signal during finish and check that it returns promptly.